Tests can read a box's kept text, but they cannot compare it with what the box's widget actually displays. A new test needs to check that during a long run the multi-line listing boxes show exactly the text kept for them. It has to work for both single-line and multi-line boxes, and it has to account for the different line-break forms the two sides use.

The test helper header already has helpers like HeadlessOutputs and a count of CR LF line ends, which suggests the kept texts end their lines with CR LF. A QPlainTextEdit's toPlainText uses a bare LF between lines. So comparing the widget's string with the kept text directly would fail on any multi-line box whose text holds a line break, even when the content matches. Single-line boxes are QLineEdit and have no line breaks, so their text can be returned unchanged.

I'll add a helper that takes the box's QWidget. If it casts to QLineEdit, it returns the text as it is. Otherwise it treats the box as a QPlainTextEdit and puts a CR before each LF. That means including QPlainTextEdit here. Any widget that is neither type would hit a null cast, which is acceptable because boxes are only ever one of those two. The field-access test that looks midway through a long run should pin down that this converted text equals the kept text while the listing is still partial.